The HTTP requester writes downloads to a temporary file named from its own temp path, not from the download's target. The temp file should sit beside the target, named after it. A temp file left by an earlier download should be emptied and used again rather than piling up. A name that cannot be opened should be skipped, not fail the download.

Right now `OpenTempFile` loops over `m_TempPath`, then `m_TempPath` with 1, 2… appended, up to `kTempNames`, calling `Open` (create or empty). That path is unrelated to `m_DownloadPath`. The file helper's `OpenBeside` already names files after a target with "_tmp", "_tmp1"… in its folder, which is what I want. But it only uses `CREATE_NEW` and stops on any error other than file-exists. So it would skip a leftover temp rather than reuse it, and its count is a fixed file-local `kBesideNames`.

Rather than duplicate the naming loop in the requester, I'll extend `OpenBeside` with a `reuse` flag and a `names` count. The defaults keep today's behaviour: the count moves to a public `kBesideNames` constant in the header. With `reuse`, it opens with `CREATE_ALWAYS` and moves on to the next name after any failure, such as a folder or a locked file. Without it, errors other than file-exists still stop the search. `OpenTempFile` then closes the file, calls `OpenBeside(m_DownloadPath, true, kTempNames)`, and takes `m_TempPath` from `GetPath`. The header needs `<cstdint>`.

Tests should check these cases:
- An existing "_tmp" file is reused and emptied.
- A folder named "_tmp" is passed over in favour of "_tmp1".
- The `names` limit is honoured.
- Non-reuse callers still never take an existing file.